Four screen benchmarks each carry the same block of setup in their main: main_thread_stall, duplicates_page, storage_explorer and deck_frames. That block makes a scratch HOME in the work folder, clears the XDG variables, defaults to the offscreen platform, builds the application with Fusion and the icon theme, reports failures under the benchmark's name, and removes a work folder the benchmark made. These copies can drift apart. The setup should live in one shared place, and each benchmark should keep behaving as it does now.

Today main_thread_stall's main creates work/home and points HOME at it, so that the model's standard folders, Trash and caches stay out of the user's. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Inside a scope it builds a QApplication, sets the Fusion style and calls Symbol::useIconTheme. It then runs scanOnce twice, once on model/state.json with false and once on window/state.json with true. Any std::exception is printed with a "main_thread_stall: " prefix and returns status 1. When ownWork is true, the work folder is removed after the application is destroyed. The other three benchmarks repeat this block word for word, and only the name and the body differ.

I'll move the block into a header-only helper, runScreenBench, in a bench namespace. It takes the name, argc and argv, the work path, ownWork, and the body as a std::function. A header fits these single-file benchmark mains, and Symbol.h moves into it. Keeping argc and argv as parameters matters because QApplication needs them. Cleanup has to stay outside the application scope, so the folder is removed only after the QApplication is gone. This caller passes a lambda that captures corpus and work by reference. That is fine, because the call is synchronous.

Each caller still computes work and ownWork itself, since they differ: argc < 3 here, argc < 2 in others, and some use absolute paths. Someone should check whether the other includes in each file, such as QStyleFactory, are still needed. A test should confirm that a thrown exception still prints with the right prefix and exits 1. It should also confirm that an owned work folder is deleted, and that a folder passed in as an argument is kept.